When the command-line tool downloads an image with `bootext`, a user watching it in a terminal gets no sign of how far the transfer has got. We want the tool to show block-by-block progress on stderr whenever stderr is a terminal, reaching "Block N of N" at the end. Stdout must keep carrying only the status texts, ending with "Download complete", so scripts that read stdout are unaffected. The existing rule stays: no progress output when stderr is not a terminal.

The existing CLI test runs the tool under QProcess with stderr as a plain pipe. It asserts that stderr stays empty, since it is not a terminal, and that the saved file matches the image. Nothing yet checks the other side: that progress actually appears on a real terminal and stays off stdout. The terminal check in the tool probably asks whether stderr is a tty, so I need the child's stderr to really be one, and a pipe cannot fake that.

So I open a pseudo-terminal master with posix_openpt, then grantpt and unlockpt, and take the slave name from ptsname. In setChildProcessModifier the child opens that slave and dup2s it onto STDERR_FILENO. Stdout stays a QProcess pipe. Setting an environment variable to force progress would be simpler, but it would skip the tty detection, which is the behaviour users depend on. The simulator runs with `--pty` as the serial side. I send a 32 * 100 byte image, which I expect to come out as 100 blocks, so the final progress line reads "Block 100 of 100".

After the process exits, I make the master non-blocking and drain it until read returns nothing. That way the test cannot hang once all the output is consumed. Then I close the master. The test should pin three things: exit code 0, stdout ending with "Download complete\n" and containing no "Block", and the terminal text containing "Block 100 of 100". That failure message prints what the terminal received, which helps in diagnosis. The tool side probably needs its progress writer aimed only at stderr and gated on the tty check; that still needs a look.